Several windows and commands use raw numbers to index the soft-face caption catalogue. Entry 70, the notice title, has its own copy in each place that uses it. If the catalogue's numbering changes, those copies drift apart without any warning. Each entry should be named once, in a single shared place, and every caller should use that name.

The print command currently defines its own file-local NoticeTitle constant set to 70 and uses it to look up the title of the "print failed" message box. The channel-list import window has another NoticeTitle of 70, and a separate header declares text::NoticeTitle too. That window also indexes the catalogue with a bare 64 for its Cancel caption. Each copy is correct today. Nothing ties them together, though, so a renumbering would have to be found by hand. I want a single shared header of soft-face entries that all these places include. I am not choosing one existing file to own the constant, because that would leave the others depending on an unrelated module.

In this file the local constant goes away. The header is included, and the message box reads the title through text::NoticeTitle. The failure text still comes from printtext::PrintFailed, and the icon and buttons stay the same. The header that already declares text::NoticeTitle has to drop its copy and include the shared header, or the name will be defined twice in the same namespace. The behaviour does not change, so a test only needs to check that a failed print still shows the catalogue's entry 70 as the title of its critical message.